The click-driven round test only ever fills a row's empty slots from the tray. The game now also lets a player click a chip already in the current row to pick its slot, with the ring moving there, and the next chip clicked then replaces it. Nothing end to end exercises that path. The click-played round should also mend a chip. In each board's first row, the second chip should go in wrong and then be corrected by two clicks. The round must still play through to the same guesses and pegs.

Today `ClickGuess` loops over the four slots, and for each one it clicks the tray chip for `guess[k]`. It then waits for the slot to show the chip's value. It clicks again only while the slot still shows empty (value 0), because a click that landed late would otherwise fill the next slot too. That retry loop is inlined, and I now need it twice: once with the right chip and once with a deliberately wrong one. So I'll lift it into `ClickChip(from, slot, value, before)`. The generalisation is the `before` argument. The slot must still show what it showed before the click for a retry to be allowed. For plain placement `before` is 0, the same as today.

The mend is two distinct clicks, and they need different retry rules, so `MendChip` can't just reuse `ClickChip`. The first click lands on the chip in the slot and rings it. The only visible sign I can wait for is the slot no longer showing the `shown` chip. I assume the ring drawn over the chip breaks the `ShowsChip` match, which I should confirm. That click can safely be repeated until the ring appears, since clicking a current-row chip only picks it and places nothing.

The second click, on the tray chip for `attr`, must be made exactly once. If I retried it, a late-landing first click would put the replacement in and move the ring on. A second click would then fill whatever slot the ring moved to. So I wait on that single click for `tries * waitMs`, a longer window, rather than retrying.

For the wrong chip I use `guess[k] % 6 + 1`. It always differs from the intended attribute and stays within 1..6. I only do the mend when `b.row == 0 && k == 1`, so every board's first row exercises it once. Every other row keeps the plain path, which keeps the round's timing close to before.

If either step fails, the existing failure message ("clicked chip … never landed") is still reported, which is good enough. The header needs declarations for both helpers and an updated `byClicks` comment. The unit tests for the dialog already pin down the pick-and-replace behaviour. This round test should pin down that, after a mend, the row reads as the solver's guess, and that the pegs read afterwards still match.